A load case whose inflow keeps no sludge in the tank stops at the sludge-age iteration, where the sludge ratio is 0 and the division by it raises an arithmetic fault. The fault is caught and the case ends quietly, but this happens on every run for every such case, and raising and catching a fault there is slow. The case should end at the same step, with the same values stored, without going through a fault. Also, when all cases run together, a fault while preparing one case's inflow should end only that case, not the whole run.

Today `IterateSludgeAge` stores the design sludge age into `L.TTS` and, if the tank holds sludge mass, starts iterating. Each pass calls `SludgeHeld`, stores the held masses, computes the ratio of held total to tank sludge mass, and stores `Div(t, ratio)` as the new age. With no inflow, `held.Total()` is 0, the ratio is 0, and `Div` raises `EArithmetic`. `CalcLoadCase` catches that around `CalcSludgeAge` and `CalcNitrogenBalance`, so the case ends silently with whatever had been stored. The result is right, but it depends on an exception on a path every empty case takes on every run.

I want to check `ratio == 0` before the division and return false from `IterateSludgeAge`. `CalcSludgeAge` passes that on, skipping `SetProcessFactorPresent`, and the caller skips `CalcNitrogenBalance`. I mark `CalcSludgeAge` `[[nodiscard]]` in its declaration, because dropping the result would quietly run the second half on a half-finished case. The stored state has to match the old fault exactly. The `XCSB…`, `MP` and `MF` values of that pass are already stored. `L.TTS` keeps its value, because the old `Div` threw before `Store` ran. `Uesd` is not written. The process factor and the nitrogen balance do not run. A ratio that is NaN is not equal to 0 and still takes the old route through `Div`. Negative zero compares equal to 0 and ends the case cleanly. When the tank holds no sludge mass, the early exit stays as it is, now returning true.

For the guarding, I put the sludge-age-then-nitrogen sequence into a small `CalcBiology` helper and wrap it in `Guarded`, instead of repeating a try/catch. `Guarded` currently lives privately in the clarifier code, so it has to move somewhere both files can reach. I still need to check where the shared checked-math declarations live. In `CalcAll`, `PrepareLoadCase` now runs inside the same guard as the biology, so a damaged inflow value in one case no longer escapes `CalcAll`. The remaining cases and `CalcClarifier` still run. I keep `Guarded` rather than also turning other faults into return values, because only this zero-ratio ending happens routinely. Real faults are rare, and an exception is still the right way to handle them.

While here, `SludgeHeld` can take `t` as a plain `double`. It is always `L.TTS`, which is a stored double, so widening it first adds no precision, and a double is passed in a register. Where it is multiplied by `Real` values I convert it explicitly in two places; in the inert-biomass product it is converted implicitly. The loop variable becomes `double` to match.

A test should run a case with zero inflow and check three things. `L.TTS` should still hold the design sludge age. `Uesd` and the nitrogen-balance outputs should be untouched. No exception should reach the caller. Another test should put a faulting inflow value into one case under `CalcAll` and check that the other cases and the clarifier are still computed.